The probability of evidence computed by clustering comes out as 0 for a network that has no nodes. An empty network holds no evidence, so its probability should be 1, as the chain rule gives. Callers that multiply or log this value get wrong results today.

Today ProbEvidenceClustering calls TrySplitIntoRelevantComponents. When that returns no list at all, the function returns 0.0, and the comment says this means no nodes. But a null list covers two different situations. One is a network with no nodes, where nothing is observed and the probability has to be 1. The other is a target count that no node bears out, where 0.0 is correct. An empty but non-null list already goes on to ComponentsProbability, because the observed nodes it dropped are multiplied in there, and I leave that path alone.

The smallest fix is to tell the two null cases apart with network.GetNumberOfNodes() == 0, returning 1.0 for an empty network and keeping 0.0 otherwise. The comment should then describe both cases. It probably helps to check other entry points that also meet an empty network, such as the EM count pass. Tests should check that an empty network gives 1.0 and that the impossible-target case still gives 0.0.